The key=value parsing behind engine requests lives inside the engine client as a public static, so tests and the fuzzer reach into the client just to read one value. The request field names are spelled out twice: once where request text is written and once where the client reads it back, so the two lists can drift apart without anyone noticing. The client's "has loaded" flag is also misleading, because it is set even when no library was found. I want the parsing usable on its own, one shared set of field names, and a flag name that says what it means.

Today EngineClient does three jobs around request text. splitItems cuts the text at every comma into views, a private lookUpValue scans those items for the first one whose part before its first "=" equals the key, and a public static lookUpValue wraps both for outside callers. The result is the text after that "=" up to the next "=" or the item's end, or "UNSUPPORTED" when nothing matches, including any key that holds "=". fillParameters uses the private pair, after first cutting the input at its first zero byte with qstrnlen, because the engine reads it as C text. It returns false when there are fewer than minimumItems items, which is 8 for an address and 19 for a registration.

The first problem is that the parser is tied to the client. The fuzzer and the wizard tests call EngineClient::lookUpValue only to parse text, and the fuzzer has nothing else to do with the engine. I plan to move splitting and lookup into a small KeyValueText type that is built once from the text and offers itemCount() and value(key). It must keep every rule above exactly: the cut at the first zero byte, splitting at every comma with empty items counted, the first match winning, the value stopping at the next "=", a key holding "=" matching nothing, and the "UNSUPPORTED" fallback. Moving the zero-byte cut into the type means the fuzzer and tests now get it too, and that seems right, because it matches what the engine sees. Once the type exists, the header no longer needs QVarLengthArray or the Items alias.

The second problem is the duplicated key lists. verifyAddress and submitRegistration each pass a literal initializer_list, and the request-text writer repeats the same strings on its own. I will put the names in a shared RequestKeys header, with single constants plus Address and Registration lists. Because those lists are std::arrays of different lengths, fillParameters becomes a template on KeyCount rather than keeping initializer_list. The loop body only swaps its lookup for items.value(key). fromRawData still relies on the keys having static storage, and named constexpr constants give that just as literals did. The address writer also emits REGION_NAME and COUNTRY_NAME, which the engine's Address list leaves out. The shared header has to keep that difference and not merge the two lists into one.

Third, m_hasLoaded is set at the top of loadEngineLibrary before anything is found. The header comment already says it means "has been called, whatever it found". Renaming it to m_hasTriedLoading, with hasTriedLoading() as the accessor, matches that meaning. A short comment on isEngineLoaded separates it as the "is there an entry point" question. Any callers of hasLoaded still need a look so they can be updated.

Other places follow from this. The fuzzer switches to KeyValueText(text).value(key), and the wizard test reads ADDRESS1 the same way. The request-text file takes its item names from RequestKeys, and its order and its required flags must stay the same.

For tests, the fuzzer's checks should stay as they are: a returned value holds no comma or "=", and key=value appears in the text. Unit tests for the new type should cover an embedded zero byte hiding later items, empty text counting as one item, a duplicate key returning the first value, a value cut at a second "=", and a key containing "=". I also want a check that a registration written by the request-text code, read back through fillParameters, fills every Registration key with the value that was written. That would catch the two sides drifting apart again.